The command-line sender offers no way to choose how many connections to the mail server it opens at once. It always uses whatever the program's settings say, usually one. To speed up a large mailing, or to cut back for a strict server, a user now has to change the GUI settings first. I want a `--connections N` option that accepts 1 to 10 and falls back to the settings when omitted. It should appear in `--help` and give a clear error for a bad value.

The text file for the CLI holds the usage banner and the error prefixes the argument reader prints. Examples are `ZlyPort` for a bad port and `BrakKatalogu` for a missing directory, with Polish letters written as Windows-1250 byte escapes. The usage line lists `--dir`, `--body`, `--subject`, `--port`, `--dry-run` and `--preview`. `CzytajArgumenty` accepts only those names and rejects anything else through `NieznanaOpcja`. So although the program already has a connection count in its settings, the CLI cannot override it for a single run.

I'll add `--connections` to the accepted names and parse it with the existing `Numer` helper. Because the option goes through the same path, both `--connections=N` and `--connections N` work, and a missing value is still reported the usual way. I'll reject values above `MaksPolaczen` from `core/Ustawienia.h` rather than a literal, so the CLI bound follows the settings bound. The result goes into a new `Polaczenia` field. The help text and the new `ZlaLiczbaPolaczen` message both state "1 to 10" in words, so those strings must be kept in step with `MaksPolaczen` by hand. The new message follows the `ZlyPort` style: the prefix, then the offending value appended by `Blad`. The usage synopsis line and the option description both get an entry, including a note that the default comes from the program settings.

The lower bound needs a look. My check only enforces the upper limit, so rejecting 0 depends on `Numer`. It probably refuses zero, since it also backs `--preview`, but I must confirm. Elsewhere, `TWynikArgumentow` needs the optional `Polaczenia` member, and the sending code must use it in place of the stored setting only when it is present. Tests should cover 1 and 10 accepted, 0, 11 and non-numeric values rejected with the new message, both option forms, and the setting being used when the option is absent.